The settings form and the save-scenario dialog each clean up option captions for display in their own way, by turning newlines into spaces and dropping a trailing colon. The two copies can drift apart. Locked-field messages and the lock tree should always show the same option name.

In FrmSettings::applyScenarioLocks, every locked field copies field->caption into a std::string. It replaces '\n' with ' ' and pops a trailing ':' before passing the result to scenarioFixesMessage. FrmSaveScenario has its own captionText helper that does the same on a QString. Because the cleanup is written twice, once in std::string form and once in Qt form, any change such as trimming spaces or handling other punctuation would have to be made twice. I want a single optionCaption(const OptionField&) that returns a std::string. Both callers can use it: FrmSaveScenario wraps it with QString::fromStdString, and the local helper there can go.

The shared helper has to keep the current rules exactly. Every newline becomes a space. Only one trailing colon is dropped, and only if the caption is non-empty. An empty caption must not break. A test should pin captions with embedded newlines, a trailing colon, no colon, and an empty caption. The locked-widget message should not change.